Today the kestrum command line knows one command, dump, and it only prints JSON to stdout. We need it to grow into a real pipeline tool. Dump should be able to write to a file given with -o and to choose its output format (JSON or ALTO, with an optional METS file next to the ALTO). There should also be a render command that writes the page image to a file. --help should work for the whole tool and for each command. Wrong arguments must exit 1, and runtime failures such as an unwritable output path must exit 2, so pipelines can tell the two apart.

Right now main only accepts "dump". It parses its flags by hand into a DumpOptions and prints one fixed usage text. The CLI test file carries its own RunCli, which calls popen on the binary, throws stderr away to /dev/null and captures only stdout and the exit status. Once there are several commands, that shape stops working. The new render tests need to check the exact error line on stderr, and they need a way to run plain shell tools like identify and convert. So the runner belongs in a shared test helper that every CLI test file includes. It should return the exit code, stdout and stderr, and it should come with a general shell runner. This file then drops its local copy and its popen/wait headers and uses the shared RunCli and RunResult.

On the product side I am moving to a table of commands, each with its own usage text, argument syntax and run function. A single ParseArgs handles all of them. Parse failures print that command's usage and exit 1, --help prints it and exits 0, and anything unknown prints an overview and exits 1. DumpOptions becomes PageOptions, because render and the other commands open pages with the same settings.

The exit-code table is where the argument rules get pinned down, since every case costs only one line. An unknown --format and a render call with no output path must be usage errors. METS given with a non-ALTO format is a usage error, and so is METS without -o. Both must fail at parse time, which is why they use a nonexistent x.ps and still expect 1 rather than 2. By contrast, a valid S2 page written to a missing folder must get past parsing and fail at write time with 2. That means building a real short-header page in the test. Plain --help and render --help both exit 0.